The biquad all-pass stage has no test for a 0 Hz centre frequency, a degenerate setting whose poles sit on the unit circle. We want coverage showing that such a stage still passes its input unchanged over a short run, and documenting its limits.

At 0 Hz the usual all-pass design probably degenerates. With cos(w) equal to 1 and sin(w) equal to 0, the bandwidth term drops out. Numerator and denominator then both become (1, -2, 1), giving a double pole at z = 1 that the matching zeros cancel exactly. I still need to confirm that BiquadAllPass::setup computes the coefficients this way and does not divide by something that vanishes at zero frequency. On paper the transfer function is exactly 1. The recursive state, however, integrates the input twice, so it grows without bound. Cancellation only holds while that history stays small enough for rounding not to matter.

I could clamp or reject 0 Hz in setup, but that is a behaviour change. Writing a test pins down what the stage does today. I feed a short, mixed-sign sequence one sample at a time through a single-channel stage with Q 0.7 and expect each output to match its input within 1e-12. I keep the sequence short on purpose, and a comment explains why exactness is only expected while the integrated history is modest.